When a flash fails on a machine, the user has no way to ask brevik what on that machine stands in the way. The obstacle might be missing access to the port, another program holding it, ModemManager or brltty taking the bridge, a slow latency timer, or a Bluetooth port whose device is gone. People have to guess or dig through the system by hand. We want a `brevik doctor` command. It should check the machine and each serial port, state each problem with its fix, say plainly when a port is fine, and give JSON output. It must send nothing to any device.

The CLI can already list ports and detect a device. The platform layer already knows some of the hazards. For example, the Linux code checks whether ModemManager is running by walking /proc and reading each process's comm name. That knowledge is only used inside the flash path, so nobody can ask for it up front. I am giving platform a small Finding type, which is a problem plus a fix. MachineFindings covers machine-wide issues, and PortFindings covers a single path. The CLI then only reports; it does not know platform details. The ModemManager scan and the first-line reader move into a shared process-table helper, since port checks also need to know which process holds a port.

Doctor reports machine findings under "this machine" and then walks SearchedPorts. It labels each port as "COMn path". When a port has no findings it prints "nothing in the way". The JSON keeps a findings array, with the path set only for port findings. It also keeps a ports array with port, path, ok and, if one is known, latency_timer_ms. If any findings exist, the command fails with kCliFailed and a count ("1 thing" or "N things … may stop a flash here"). With no ports, the message points to `brevik ports`. The simulator holds the other end of its own line, so "brevik-sim" is passed as passOver. Otherwise every simulated port would show up as held.

The command goes into the command table with help text. In the test, one port is an absent rfcomm Bluetooth bridge and the other is a healthy simulated device. It should check the text for both ports, the failing exit code, and the stderr summary. It should also check the JSON findings carry the Bluetooth path and that ok reads false then true. Last, it should confirm the device saw zero exchanges, because doctor only inspects and never talks to a device.